When a WebDAV upload ends with the server answering before it has received the whole image, the upload is quietly sent a second time, and a failure can look like success. Instead, a short upload should be reported as an error that gives how many bytes went out and how many were expected, so users know the image was not stored.

Right now, after the PUT, I read CURLINFO_SIZE_UPLOAD_T. If fewer bytes than `size` went out, I reset `upload.done` and run the PUT again. The comment explains this as a digest login's empty probe being stored by a server that needs no login. That assumption is wrong: libcurl itself sends the body again after the digest probe. So a short count means the server replied before it had the whole body, and the image was not stored. Retrying hides that. It may also just come up short again while the code carries on as if the upload worked.

So I stop retrying and throw a CInternetException. Its text gives the bytes sent and the full size, which needs a new language string with two placeholders. I turn CURLOPT_UPLOAD back off before the check, so the handle is out of upload mode even when I throw. A test should use a server that replies early: the exception should name both numbers, and the session should still work for a later request such as the rename. A second test should show that a full upload, including one behind digest login, raises nothing.